When a horoscope is saved while the record list is being read in the background, the save can fail because SQLite reports the database file as busy. Saving should instead wait briefly for the program's own reading to finish. Afterwards the list should refresh and keep the chosen row or scroll position.

Right now each connection opens with no busy handler. So when a background reading on another connection holds a read lock, a write from the main connection fails at once with SQLITE_BUSY. A fixed sqlite3_busy_timeout would also make writes wait on locks held by other processes, and that is not what I want. I'd rather wait only while our own reading is under way. So I keep a process-wide atomic count of readings in progress. A scoped OwnReading object around the worker's work() call counts each one up and down. The busy handler installed in openWith sleeps in 2 ms steps while that count is nonzero. It gives up once tries times the step reaches kOwnReadingWaitMs, which is declared in the header. When the count is zero it returns 0 straight away, so foreign locks still fail fast.

Because the save does not wait for the list, the window needs refillSoon(). It re-reads on a later event-loop turn and restores the row or top position through refreshed(). It falls back to reading here when a refresh cannot read. A test should hold a reading open while saving and expect success. With no reading open and a locked file, it should expect an immediate busy error.